A build stamp made from SOURCE_DATE_EPOCH goes wrong for very large values. Times after the year 9999 are accepted, and some wrap the calendar year to a stamp that looks valid. The buffer can also cut the text short. Such values should stop the build with a clear message, and stamps up to 99991231-235959 should still work.

Today build_stamp parses SOURCE_DATE_EPOCH and rejects only non-numeric or negative text. Any other value becomes a sys_seconds, then goes through floor<days> and year_month_day. The year has a limited range, so a huge value can wrap round to a year that formats as four digits and looks real. The stamp format "%04d%02u%02u-..." assumes a four-digit year. For a year past 9999 it simply prints more digits. The 32-byte buffer is sized for the fields' usual ranges, not for every value their types can hold, so snprintf could silently truncate.

I will bound the input rather than trying to detect a wrap after the conversion. The limit is the last second of 31 December 9999, computed as a constexpr sys_seconds, and anything above it dies with a message saying it is after 9999. I will also widen the buffer to 64 so the text is never cut short. Tests should accept 253402300799 as 99991231-235959, reject 253402300800, and reject a value big enough to wrap, such as 2100000000000.